When a pupil moves to a planet button and chooses it with Space, Orca 43 running on Qt 6.4 says only "selected". The button's new name, which tells that it is now an empty button, is never spoken. The chosen button should be presented once and in full: its new name, its state and its kind. The verdict that follows the thirteenth choice must also not be cut short by the news about that button. It should be told after it, and only once per change. Without this, a blind pupil cannot tell what a choice did.

Today the test listener records only one thing: an ObjectShow event whose source has the Notification role. The verdict notice sends that event directly from the message area's textChanged signal. As a result, it fires while the click that wrote the verdict is still being handled, and it fires once per textChanged signal. The tests can see verdicts but nothing of what the reader hears about the chosen button.

Choosing a button empties its caption, which renames it, and then checks it. Qt 6.4 sends the name change with the object that carries the new name, and Orca cannot speak it. Orca also speaks a radio button's toggle as its state alone. So the pupil hears "selected" and never hears the name. Sending an extra NameChanged or StateChanged event would meet the same two limits. Instead I put the change on a fresh interface that the readers do not hold as the focus, so they pass its events over. Then I move the focus to that interface. Every reader presents a focus arrival in full and once.

PlanetButton overrides nextCheckState to route the choice through presentChoice. If the button does not have the focus, as with a mouse click, the choice simply runs. Because doAction's click may swap in a fresh interface, nothing of the old one may be used after it; I note that at doAction. The verdict notice needs two changes. Each textChanged signal sets a pending flag, and a queued handler announces once if the flag is set and the text is not empty. That places the verdict after the button's news and collapses several signals into one announcement. A clear still empties the text, so nothing is announced. Sending the event and notifying the listener move into a shared announce helper, which presentChoice can probably use for the focus event too.

For the tests, the recorder becomes an ordered list of what was told. Each entry holds the name, whether it was a focus event, whether the source was checked, and the source's unique id. It records Focus events and anything from a Notification-role source, and notifications() filters out the focus entries so the older expectations can still compare names. Because the verdict is now queued, choose has to process events after each click. Otherwise the thirteenth placement would show nothing yet.

The verdict test should also check that the last thing told is not a focus event, so the verdict comes after the button. A new test should give planet 0 the focus and note its unique id, then clear the record and press Space. It should then expect exactly one entry: a focus event, checked, whose name equals the button's current accessible name and starts with "празен бутон", on an id different from the one noted before.

I still need to check that the focus event goes through the listener exactly once. The single-entry assertion depends on that, and I expect presentChoice will probably send it through announce.